The compatibility layer exports more API than the ported code uses. On the semaphore side that includes absolute and interruptible timeouts, the B_TIMEOUT alias, multi-count release and explicit node unlocking. There are also extra BEntry, BMenu, BNode and find_directory entry points. Each one is code to maintain and test with no caller to justify it. I want the surface cut back to what is used, with the remaining calls behaving exactly as before.

Today acquire_sem_etc accepts B_RELATIVE_TIMEOUT or B_ABSOLUTE_TIMEOUT. It computes a deadline, returns B_WOULD_BLOCK for a non-positive relative timeout when the count isn't available, and otherwise waits until that deadline. release_sem forwards to release_sem_etc with a count of 1. _kunlock_node_ calls flock with LOCK_UN, even though the header already says closing the descriptor releases the lock. With absolute timeouts gone, the timed path can wait for the given microseconds directly and return B_WOULD_BLOCK when timeout is at most zero. That matches the old relative behaviour: a zero or negative timeout still polls, a positive one still ends in B_TIMED_OUT, and B_INFINITE_TIMEOUT still skips the timed path. release_sem can then increment the count itself. I also drop B_CAN_INTERRUPT, B_TIMEOUT (only an alias of 0x08), B_OS_NAME_LENGTH and the comment text about absolute timeouts.

The same pruning applies to BEntry::GetParent/GetName, BMenu::FindMarked/SetTargetForItems/Superitem and B_ITEMS_IN_MATRIX. It also covers BNode::RemoveAttr with its _RemoveValue helper, and the C form of find_directory along with its cstring include and its doc text. I still need to check the whole tree for callers; the build will catch any I miss. Tests should cover polling with a zero timeout, B_TIMED_OUT after a short positive timeout, and a release_sem waking a waiter.